If an exception escapes one of the layer watch's timer callbacks, the system swallows it instead of letting the crash-restore path run. The process then keeps going with the desktop left blanked. Crashes in these timers should reach the same restore handling as other crashes, so the user's wallpaper and colour come back.

LayerWatch arms two thread timers, both with SetTimer(nullptr, 0, …, OnTimer). One is the deadline in Start when bounded is set. The other is the settle timer in Arm. Windows calls timer procedures from DispatchMessage inside its own exception handling, so a throw out of OnTimer can be silently eaten. The crash filter never sees it, and nothing restores the desktop. Wrapping each SetTimer site by hand with a try/catch would duplicate logic. The crash-restore header now provides a GuardedTimer template that wraps a TIMERPROC and routes failures into the restore path. Because it is a template over the callback, I pass GuardedTimer<OnTimer> and the signature SetTimer expects stays the same. Both call sites need it, and I include the crash_restore header.

OnEvent is a WinEvent hook, not a timer, so I leave it as is here. Whether hooks swallow exceptions the same way probably still needs a look. The crash test harness gains a "timer" mode. It throws from a timer wrapped by GuardedTimer and pumps messages for up to 10 seconds. If it ever returns 8, the exception was swallowed, so a test should check that the process instead goes through restore.